When a property file fails to load, the only answer today is yes or no. The caller cannot tell a missing file from one that is there but malformed. A user fixing a broken data file needs to know which it is, and for bad XML, the parser's complaint with its line and column.

Right now `PropertyStore::canLoad` reads the file (through the archive loader when the store's effective flags are set, or from disk otherwise) and returns `isWellFormedXml(text)`. Anything that goes wrong collapses into false, so the message shown to a user cannot point at the problem. I want a separate diagnosing call that leaves `canLoad` untouched. It calls `canLoad` first, so a file that loads still reads as OK. Only on failure does it work out the cause: a missing file, an empty or unreadable file that does exist on disk, or text the parser rejects.

The answer is an enum rather than a bool. That lets callers branch on "missing" versus "not well formed", with an optional string out-parameter for the detail. Producing the detail means re-running the nesting check, so I can report the kMaxNesting depth. It also means parsing with TiXmlDocument under s_tinyXmlMutex to get ErrorDesc, ErrorRow and ErrorCol. If the parser reports no error, I fall back to a generic text.

There are edge cases. A null store counts as missing. `detail` is cleared first and may be null. A file in the archive that fails to load counts as missing, but a disk file that exists yet is unreadable does not.

Tests should pin down each of the three results, the "(line N, column M)" format, and the nesting message.